Saving the member table rewrites tblData to match exactly what the administrator has on screen. Anything another station or administrator wrote since his load is undone: members added elsewhere are deleted, and rows changed elsewhere are overwritten. A member whose stored date is Null is shown with today's date, and the save then writes that date even though nobody touched the row. The greeting table is saved the same whole-table way. A save should apply only what the administrator actually changed, against the rows as stored now. It should leave untouched rows alone and report real conflicts so he can choose.

Today WriteMemberRows takes the whole list of shown rows. It reads every stored row's ID and shown fields, deletes members whose ID is no longer in the list, inserts new IDs, and updates rows whose shown fields differ, with `today` as Update. A Null date reads as empty, which never matches the date shown, so such a row is always written. The test confirms this: after the save, the untouched member 300 has "2026/06/15" as its date. WriteGreetingRows likewise makes tblMessage hold exactly the given rows.

The root cause is that the save has no notion of an edit. It only has the final picture, so it cannot tell "I deleted this member" from "someone added this member after I loaded". It also cannot tell "I changed this field" from "someone else changed it". Comparing against the stored table at save time doesn't help, because the stored table is exactly where the other writer's work lives. I could make the whole-table save smarter, for instance by loading a snapshot and diffing three ways. But the roster already sees every Insert, Replace and Remove, so it is the natural place to record them. I'll have MemberRoster keep the originals it was reset with, and have PackedMembers::Replace keep a row's origin. The roster can then hand out a list of MemberEdit, a TableEdit of RosterMember. Judging by how it gets built, each edit probably holds the row as loaded (empty for an insert), the row as wanted, and its place.

WriteMemberEdits then works edit by edit against the stored row, looked up by ID. If the stored row still matches the loaded one (SameFields), the edit applies. A stored Null date counts as the load's day for that comparison. If another writer already made the same change, the edit is done and needs no write. If the row changed elsewhere, was deleted elsewhere, or an added ID was taken meanwhile, that is a RowClash. Unless ClashAnswers settles it, nothing is written and every clash is reported, so the administrator can answer them all at once and save again. An ID change has to carry LastIn and LastOut to the new ID, since those are never otherwise written. SameShown goes away in favour of SameFields. Greetings get the same treatment through WriteGreetingEdits, which is why GreetingRow gains equality.

The edge cases I care about include a row that is only viewed. With a Null date it must now produce no edit at all and stay Null in storage. Reset must yield an empty edit list, so a reload followed by a save writes nothing and leaves Update as it was. A replace followed by a remove must come out right, and an insert at the end must carry its own fields, including a cleared mailName.

For the tests, the round-trip test should drive a MemberRoster rather than a raw vector. It does a Replace of row 0, a Remove of row 1 and an Insert at Count(), then writes roster.Edits() with no answers and no clash output. The expectation for member 300 flips to an empty date, meaning a row that was only looked at is not written. The second save should assert that Edits() is empty after Reset and that the first row's Update stays at "2026/06/15".

The greeting test writes two insert edits, at places 0 and 1. The failure-recovery test builds 300 insert edits, each at its own place, and keeps its password-change-plus-write transaction. That way it still shows the table survives a failed save whole. Every call site outside the tests, probably the member and greeting editors, still needs a look, because they must now pass edits, answers and a clash list instead of rows.